The section command always sums a cross-section by the mid-section method. It gives no way to choose how each vertical is taken, and its table says nothing about the uncertainty of Q or about verticals that were refused or left unmeasured. Users want the section rules they give on the command line to be applied. They want each section's row to show the uncertainty and to warn plainly when something is off. A section with no discharge should also make the run fail, so that bad results do not pass unnoticed.

Today compute_section turns the measured verticals into hydrometry verticals and hands them to hydrometry::mid_section with only the extension rules. The header comment says as much. The section_rules that the options now carry have no path into the computation. I will give compute_section a trailing section_rules parameter, defaulted to empty, so callers that pass nothing keep their present behaviour, and route it to sum_section, which picks the method. The batch runner passes options.section_rules through, and the library's file and text readers pass their own section_rules parameter through.

The table also needs to report problems, so I am declaring section_warnings and yields_figure next to compute_section. The runner uses yields_figure to set a failing status, and the table writer uses section_warnings for the new warnings column. The warnings come in a fixed order: a refused standard-layout station, then verticals with nothing measured or with depth left out (bank verticals skipped), then zero area, missing ALFA/BETA, and uncertainty not available. Under the mean-section method the rows under a section are panels rather than verticals. So section_table gets a panels_ flag and an under_headers() helper that picks panel_headers or vertical_headers. Tests should check the order of the warnings, that a section without a discharge gives exit status 1, and that the panel columns appear when the mean-section method is chosen.